The folder walk that collects matching media files is declared in the scan header, next to tag reading, track info and the import. Code that only wants the list of files, such as the benchmark's "walk alone" timing and the walk tests, has to pull in the whole scan interface to get it. The walk should be a media-level facility of its own, with the same results and callbacks, so it can be used and tested without the scan. Callers and tests then need to use it from its new home.

Today the scan header declares WalkResult, WalkCallbacks and the free function findFiles. The walk collects every file under a root whose name matches a case-insensitive pattern such as "*.MP3". It lists a folder's own files first, then its subfolders depth first. It skips hidden entries and symbolic links to folders, reports unreadable folders in failedFolders, and stops early when the stop flag is set. None of that depends on tags or on the row store. The header now includes media/mediawalk.h and drops these declarations, and a comment notes that SkippedFile is declared with the walk. So the walk becomes MediaWalk::walk, and every caller of findFiles has to follow.

In this test file that means four call sites: the trailing-separator case with its folderEntered callback, the "t?.MP?" wildcard case, the unreadable-folder case, and the many-files count. I keep each argument list the same, including the default callbacks and stop pointer, so the tests still check the same behaviour rather than a new one. I could keep findFiles as a thin wrapper, but that would leave two names for one thing. The benchmark already switches to MediaWalk::walk, although its printed label still says "findFiles". That label probably wants a look later.

The assertions themselves should not change. That covers walk order and relative paths, no doubled separators after a trailing slash, the single-character wildcard matching "t1.mp3" and "t3.MP2" but not "t22.mp3" or "xt4.mp3", the skip when running as root, and the file count. Together they pin down that the move does not alter behaviour. WalkResult stays the type name the tests use, so I check it still resolves after the include changes.